The check that an employee still belongs to a company is spelled out separately in several save paths: the contract card, the teachers' hours window and the pays window. Each copies the same table, where clause and parameters. I want one shared helper for this check, so the paths cannot drift apart and later writers reuse it.

Today RequireCardRecords calls RequireRecord against TeachersCompanies with a hand-written "TeachersCompaniesMasterId = ? AND TeachersCompaniesCompanyId = ?" clause and EmployeeGoneText(). frmTeachersHours::cmdSave_Click repeats that call. ContractStillThere in the pays code runs its own SELECT 1 on the same columns to decide whether the contract or the employee vanished. Three copies of one query is the problem. I'll put a boolean EmployeeAtCompany next to RecordExists and RequireRecord. A throwing RequireEmployeeAtCompany will sit on top of it, and both take std::int64_t ids. The pays code needs the boolean, not an exception, because it chooses between ContractDeleted and EmployeeDeleted. That is why one throwing helper alone is not enough.

The header needs <cstdint>, and the pays file needs the record_gone header. Here the call drops to RequireEmployeeAtCompany(database, save.masterId, save.companyId) with the same message. The save.id > 0 contract check stays as it is. A test should pin down that RecordGone still carries EmployeeGoneText when the link row is missing. It should also check that ContractStillThere still tells the two deletion cases apart.